In the Replace window, the "Replace All" and "Cancel" buttons both use A as their access key ("Replace &All" and "C&ancel"). When two controls share a letter, Alt+A does not reliably press either button. Keyboard users therefore cannot run Replace All or close the window with Alt and a letter. Each of the two buttons needs its own letter, so that one Alt keystroke replaces every occurrence and another cancels. Find Next and Replace should keep their current keys.

The Replace window's buttons read "&Find next", "&Replace", "Replace &All" and "C&ancel". The last two share the letter A. When a mnemonic is ambiguous, Qt probably moves focus between the matching buttons instead of clicking one, so Alt+A neither replaces everything nor closes the window. The test file's header comment and the caption check in windowShowsItsControls both record "Replace &All", so the clash is written into the tests as expected behaviour.

I want to move the Replace All mnemonic rather than Cancel's. "C&ancel" already avoids C, and Cancel is the expected meaning for that key. The letters already taken are F, R and A, which leaves L as the next natural letter in "Replace All". So the caption becomes "Replace A&ll". The caption is probably set where the Replace form is built, which still needs a look, and I should check that nothing else on that form uses L. I also need to update the header comment and the expected caption list in windowShowsItsControls.

A new test should check what the keys actually do, not just the caption text. It shows the program, puts "a a" in the editor, and fills the window with "a" → "b" and Option2. It then waits until the Replace window is QApplication's active window, because before that the key events would be lost. Alt+L should change the document to "b b", and Alt+A afterwards should hide the window. I use QTRY_ for each of these checks because activation and the click may arrive asynchronously. The order also matters: a Cancel that fired first would leave the bytes unchanged, so the test would catch it.